Two fuzz targets that exercise the track list's file round trips each repeat the same start-up code. They both set up an offscreen Qt application, install the scripted UI, change into the scratch directory and write two silent MP3 files there for playlists and project files to name. They also each carry their own copy of the silent-MP3 builder and the helper that reads a list's rows as cell text. The copies can drift apart, and any new list fuzzer would have to copy them a third time. The targets should share one definition of this setup and these helpers and keep behaving as they do now.

Right now this fuzzer and the burner-list fuzzer each define, in an anonymous namespace, a SilentMp3 builder and a Rows helper. SilentMp3 writes frames with the header bytes FF FB 90 64, each padded to 417 bytes. Rows reads the first four columns of every row through CellText. Each LLVMFuzzerInitialize then does the same thing: it sets QT_QPA_PLATFORM to offscreen, creates a QApplication, installs a ScriptedUi, changes into fuzz::Scratch() and aborts if that fails, and writes one.mp3 with 40 frames and two.mp3 with 90 frames. The two copies differ only in their comments. Nothing is broken, but the duplication invites drift, for example one target ending up with different frame counts. The round-trip checks depend on those files existing under relative paths.

I'll move all of this into a shared fuzz header next to fuzz_support.h. It gets a single start-up routine that takes argc and argv, and Rows goes in the fuzz namespace so both targets can call fuzz::Rows. SilentMp3 can probably stay internal to the shared code, because only the start-up uses it. I prefer this to folding it into fuzz_support, since that header is probably used by fuzzers that don't need Qt or the track list. A list-specific header keeps those dependencies out of them. The two fuzz targets' build rules will probably need the new source added, which still needs a look.

Nothing observable should change. The setup keeps the offscreen platform, the scripted UI, the scratch directory as working directory, and the same two files with the same frame counts. Rows still compares four columns. As a check, the existing seed corpora for both targets should still pass, with no FUZZ_CHECK failures in either target.